The compression benchmark doesn't measure what users actually see. It runs the job over a bare, unstyled QWidget, not the program's real window. The first timed run of the job also pays a one-time setup cost, which skews the small-file figures. When the archiver fails on its own, the benchmark aborts without showing what the archiver printed, so the failure is hard to diagnose. There is also no quick way to run only the small data set and skip the large ones. The benchmark should reflect real use, report failures clearly, and allow a fast small-only run.

Right now main builds a plain QWidget, resizes it to 980 by 660, shows it, and passes it as the parent for every runThroughJob call. Any cost that depends on the real window and the program's styling, such as showing the progress dialog over the main window, never appears in the numbers. I want the job to run under the same conditions as in the program. So I'll construct the program's Startup with the app, show it, take its mainWindow() as the parent, and call Bench::settle() so the window is fully up before anything is timed. That needs the startup header, and probably the mainwidget header so the QWidget pointer converts cleanly. I still need to confirm that Startup's constructor and show() don't do work that interferes with the disk syncing between runs.

The first job run in a process also loads what the progress dialog needs, about 20 ms once. That lands on whichever timed run comes first, which matters most for the 200 small files. The alternating order only softens this, so I'll do one uncounted runThroughJob into a warm-up archive in the temp folder and delete the file before compare starts. Building the small data set once and reusing it for both the warm-up and compare keeps the work from being repeated.

In runDirectly, waitForFinished and readAll currently sit inside a single condition, and the output is thrown away. I'll keep the finished flag and the output separately, then pass the output to qFatal with a %s format. That way a failing archiver shows its message. The output is read even when the process didn't finish, which is fine. Passing it through a format argument, not as the format string, avoids trouble if the output contains percent signs.

Last, the five100 and one450 sets and compareCopy only run when largeRuns is greater than zero, so passing 0 gives a quick small-only run. A check should confirm that largeRuns 0 skips those sets and the copy comparison, that the warm-up archive is gone afterward, and that a failing archiver command prints its output.